The member totals chart gets slower the longer the member list grows. For every member it runs two separate sums over the income and expense tables, so ten members cost twenty queries, and each query scans by payer. The chart should cost about the same however many members there are. The totals it shows per member must not change. That includes members with no entries, who show zero, and names that the payer column treats as equal under its comparison rules.

Today MemberTotalsSeries builds one "sum where payer = ?" statement per entry table. Then, for each name in the list, sumOf opens a fresh query through OpenQuery and converts the first value with AmountValue, falling back to 0 when nothing comes back. The work grows with the member count. The plan sums have the same shape, and there I am replacing a per-name bound statement with one grouped pass read lazily into a hash. The benchmark's plain-SQLite baseline is also being rewritten to use grouped passes, so the member chart should follow the same pattern.

My plan is one "select payer, sum(cents) … where payer is not null group by payer" per table, run through Statement on the shared Connection. I will sum cents using AmountCentsSql and keep them as qint64 in a QHash, dividing by 100.0 only when I build the series. That keeps the sums exact and matches what PlanSums now does. Binding each name per member would keep the round trips, so that is no help. The awkward part is matching. The old "= ?" compared names under the payer column's collation, which is probably nocase. A group by under that collation can still hand back spellings that differ only by case. So I key the hash with NocaseKey on both the grouped names and the member names, and I add with += so groups that fold together still sum correctly. Rows whose sum is Null are skipped, and so are null payers. A name missing from the hash gets 0 from QHash::value, which is what the EOF fallback gave before.

The tests should pin down the following: members with no entries show zero, case-variant payer spellings count toward the right member, cents sum exactly without float drift, and names repeated in the list get the same totals. A test that calls MemberTotalsSeries directly on a seeded database covers these.